Dragging one of our frameless, fixed-size top-level windows goes wrong under some window managers. Those window managers move or clamp the window on their own and report its position late or wrongly, so the window jumps or drifts away from the cursor during a drag. The drag should follow the mouse exactly wherever the window actually stands. Showing a window should also make it the active window.

Right now TopLevelWindow keeps place_, its top-left corner in screen pixels, as the program last set it, and moveEvent does not override it from the window system's reports. That is the weak point. When the window manager clamps the window or moves it itself, place_ holds a position the window never had, and drag offsets are measured from it. Trusting only our own MoveWindow calls fails, because it misses the manager's clamping. Every mouse event, though, carries the cursor's global position and its position inside the widget. Their difference is where the window really was when that event happened, so I'll learn place_ from mouse events and drop moveEvent, along with the QMoveEvent forward declaration.

I'll add a public SeenAt(QPoint) that stores that corner. The mouse handlers, probably in the subclasses or the drag code, still need a look so they call it with globalPos minus pos before computing a move. ShowWindow should also activate the window, and its comment will say so. MoveWindow presumably still sets place_ directly; I need to check that. A test should feed mouse events while the real position differs from the last requested one, and assert that PlaceOnScreen follows the events and that a drag keeps the cursor's offset inside the window.